The castle tests are getting long and repetitive. Several checks are written one expectation per line where a small table would read better, and some tests are tiny and only continue a scenario that a neighbouring test already sets up. The separate single-repair test is one example. We want the castle test file, and the other test suites, made more compact: related behaviour grouped into fewer, clearly named tests, and repeated literal checks written as data. Coverage and the asserted behaviour must stay exactly the same. Test names should still say everything each test verifies.

The castle test file checks a new castle with four separate EXPECT_EQ calls on State for fixed cells. Two of them are arch cells, (2,3) and (1,15), which must read 2. The other two, (2,4) and (1,17), must read 0. There is also a standalone test, SingleRepairTakesLeftmostColumnTopmostCell. It hits (2,20), (1,25) and (1,7), then expects the first Repair(false) to return the pixel point {16, Top + 7*16}. It expects (1,7) to become 1, (1,25) to stay at 3, and the next repair to return {16, Top + 25*16}. Nothing is wrong with the behaviour. The file is just wordier than it needs to be, and the same tidy-up is going on across the other suites.

For the four state checks I'll loop over an initializer list of std::tuple{col, row, expected} and destructure each with a structured binding. This matches the std::pair table already used for the hit sequence in the three-hits test. It needs an include of <tuple> next to <utility>. I want the values kept exactly, including the 0 expectations, since those are what show the arches are only the cells named.

The repair test fits best at the end of ThreeHitsDestroyABrickAndOnlyStandingCellsTakeBlows. That test already ends with castle.AnyDamaged() false after repairs, so it leaves a clean, fully standing castle. That is the precondition the single-repair scenario assumed on a fresh fixture. I'll append the three hits and the repair expectations there, with a short comment, and rename the test so its name also says repairs go leftmost column, topmost cell. I considered folding the repair checks into CellAtLookupRules instead. That test deliberately destroys (3,20), though, and a destroyed cell could change which cell Repair picks, so it is the wrong host.

The edge case to watch is the state the merged code inherits. The earlier part of the test hits (0,10) until it is destroyed and presumably touches (2,3). It then repairs everything, so State(2,3) and State(0,10) both end at 1. Column 0 is therefore fully standing again when the new hits land. Column 1 is then the leftmost damaged column, and 7 is its topmost damaged row ahead of 25. The second repair must still find (1,25) before (2,20), so the column-first ordering is what's really pinned, not just row order.

Every expectation from the old standalone test survives verbatim: both returned points, State(1,7) back to 1 and State(1,25) still 3. The test count drops by one. The fixture helpers (State, Standing, Top) are unchanged, so nothing outside the file needs editing for this part.